Reading the access file gets much slower as it grows. Each listen line checks how many addresses its service, or for a `*` rule every service, would listen on, and that check looks back over every rule read so far. A `*` listen line even does this once for each earlier listen rule. A long or hostile file can therefore stall startup or reload. I want each listen line's limit check to cost the same however long the file is. The limit should still work as it does now: an address counts once, and a `*` address adds to the service that has the most.

Today `add_line` handles a listen rule by asking `most_listen_addresses(rule.service)` and accepting the line only if the answer is below `MAX_LISTEN_ADDRESSES`. For a named service that means calling `listen_addresses(service)`, which probably walks all of `rules_`. For `*` it takes `listen_addresses("*")` and then, for every Listen rule already in `rules_`, calls `listen_addresses` on that rule's service. Each `*` line is therefore roughly quadratic in the rules read so far, and the whole file can be worse than that. The answer is computed from scratch every time even though it changes by at most one address per line.

My fix is to keep a running tally while the file is read, in a private `AccessRules::Reading` struct that lives only for the length of `parse`. It holds the addresses of the `*` rules, a map from each service to its own addresses that are not also `*` ones, and the largest size of any of those own lists. The error count that was passed around as an `int&` belongs in the same struct, so `add_line` and `add_error` take a `Reading&`, and the header declares the struct and drops `most_listen_addresses`. Another option was to cache the results of `listen_addresses`. That would still mean invalidating and rebuilding the cache on each rule, and it ties the limit to a function built for lookups after parsing. Counting as the lines arrive is simpler.

The counting rules need care. A `*` line is allowed if the `*` addresses plus `most_own` stay below the maximum. A named line is allowed if the `*` addresses plus that service's own count stay below it. If the check passes, `listen` records the address. An address already held for every row is ignored. A named address is added to its service's list only if it is not there yet, and `most_own` is raised if needed. A new `*` address is removed from every service's own list, and `most_own` is worked out again from what remains, because the address now counts once through the every-row set. That recount loops over the distinct services that have listen rules. It runs only when a new `*` address is added, at most `MAX_LISTEN_ADDRESSES` times, so long files stay cheap.

There are edge cases. The address is unmapped before the check, so a mapped and a plain form of the same address count as one. A repeated line for the same service does not raise the count. The check looks at the counts before the line is added and does not ask whether the address is already held, so a line that would add nothing still fails if the service is already at the limit. The old check behaved the same way on that point. A line that fails the check still ends in `add_error`, which records a Broken rule and logs while the error count is within `MOST_LOGGED_ERRORS`. That handling does not change.

I am assuming `listen_addresses` removes duplicates in the same way, so that the running counts match what the service later listens on. That is probably true given the existing test on file order, but I still need to check it.

The test should pin down the counting rather than just the basic limit. Give S its own addresses, including `::1` and one address repeated, then add two `*` rules, the first for an address S already has. Run it with S holding one fewer than `MAX_LISTEN_ADDRESSES` and with S holding exactly that many. Check that an unrelated service T is admitted only in the smaller case, because a `*` line rejected as broken closes every row.